Several parts of the GIF handling each keep their own copy of the same format rules: how many entries or bytes a colour-table flags byte announces, and how to step over a chain of data sub-blocks. The copies are written differently and could drift apart. I want one shared definition of these rules that every reader of GIF structure uses, so that fixing a rule once fixes it everywhere.

In the canvas, colourNumbers picks the local table with colourTableEntries(localFlags) and falls back to the global one at offset 13 when that count is 0. drawNow finds the pixel data at picture + 10 + 3 * colourTableEntries(flags). That helper is declared by the frame splitter. The picture-size code works the global table out again by hand with 3u << ((flags & 7) + 1). The splitter, the size code and the LZW joiner each keep their own loop over sub-blocks. My plan is to move the entry count, the byte count and the sub-block walk into a shared platform header. The import-specific colourTableEntries goes away, and each caller uses the platform functions: entries where a count is needed, bytes where an offset is needed.

In the canvas the results must stay the same. A table has 2 << (flags & 7) entries when bit 7 is set and none otherwise, and the byte count should be exactly three times that, so dataAt does not move. The new include has to go in because the old declaration no longer comes from the splitter's header. The splitter's load now reports why it fails, so its callers probably need a look. Tests should pin down table sizes for flags with bit 7 clear and with each low-bit value. They should also check the pixel-data offset for frames with and without a local table.